Texts built with CR between lines, as the Windows dialogs expect, get turned into Qt line breaks in several separate places. The main window's information label and tool-tip, the module buttons, the status-bar tool-tip and the message boxes each do it their own way. We want one shared conversion so every widget shows these multi-line texts identically and there is one place to fix.

Today MainWindow::showNotice passes notice.text and notice.hint through core::labelLines, which lives in the update-checker header and turns a lone CR into a line break. ModuleButton, StatusBarPanels and the message-box helper each swap CR for LF by hand. Those copies already disagree: a plain CR-to-LF replacement would turn a CR LF pair into two breaks, while labelLines treats a CR LF as one break. I am moving the rule into a small core header of its own, core/MessageLines.h, and having every caller use core::messageLines. I am not just reusing labelLines because it sits in UpdateChecker.h, which the button and message-box code should not have to pull in. The update-checker header is being reworked anyway: the on-disk document and runUpdateCheck are going away, so labelLines leaves with them.

The rework also drops programDir_ from the arguments MainWindow passes to UpdateChecker, so that construction has to change here too. A test should pin messageLines down: a lone CR becomes one break, CR LF stays one break, and a trailing CR still leaves the empty last line the module caption depends on.